The set of messages a class declaration handles should count only handlers written exactly the way the build writes them. Today a handler in another spelling can count too, so later checks of lines outside the class may mistake hand-written code for build output.

Right now handledMessages just runs buildNames over every line of the class text and returns its messages set. That reuses whatever buildNames decides is a message handler, and that is probably looser than the build's own output. The header comment does not yet promise "the build's spelling", and isBuildLineOutsideClass depends on this set to decide which outside lines the build wrote. A handler the user wrote in some other form should not feed that decision. I would rather not tighten buildNames itself, because its other callers probably depend on how it collects names today.

So I will scan linesBefore directly with one anchored pattern: a procedure taking a var Message parameter, then spelled(kMessageClause), then a captured name and a closing semicolon. I add the capture only when it is non-empty. Because of the ^ and $ anchors, a trailing comment or any other difference in form means the line is not counted. The header comment has to be updated to match. A test should check that a handler in the build's exact spelling is reported, and that variants such as a different parameter name, a different clause spelling or trailing text are left out.